Converting a record to PDF can overwrite or clobber files it should not touch. The free-name search only checks whether a file exists, so it can choose a path that belongs to another library row, an open database or one of the program's own files. The final move can also land on a file that appears after the name was found free. Converted PDFs should only ever take a name that is truly free and unprotected, so user and program data stays intact.

Right now `moveFile` checks `QFile::exists(to)` and then calls `QFile::rename`, which falls back to a copy. There is a gap between the check and the rename, so a file created at `to` in that window can be replaced. I'll use `renameat2` with `RENAME_NOREPLACE` so the kernel refuses an existing target. If errno is EEXIST I return false right away and do not fall through to the copy, because the copy exists for cross-filesystem moves, not collisions. Other errors, probably EXDEV or a filesystem without support, still reach `QFile::copy`, which does not overwrite. That path gets no NOREPLACE guarantee, and the exists pre-check stays as it is. The encoding goes through `QFile::encodeName`, and I include fcntl.h and stdio.h for `AT_FDCWD` and the rename prototype.

The second half of the fix is name selection. `FreePdfPath` and `OutputPath` in the filing code need the library database so that `taken` also counts anything `WriteTargetRefusal` objects to. Both call sites change: this printed handler in repository and non-repository mode, and the image-to-PDF converter. Both pass `context->database`. A test should check that a conversion whose natural name matches a row's file or the settings database gets a numbered name instead. It should also check that a target created between the lookup and the move is left untouched and the conversion is not counted.